The benchmark reads peak memory from /proc/self/status and resets it through /proc/self/clear_refs using helpers written privately inside its own file. Other benchmarks need the same measurement, so it should be shared rather than copied, while this benchmark keeps measuring exactly as it does now.

Today this benchmark defines statusKb and resetPeakMemory inside its anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the given key, and returns the first number after it in kilobytes, or 0 if the file or key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs to reset the peak counters. Any other benchmark that wants peak memory growth would have to copy both functions, and the copies would drift apart. I plan to move them into a shared bench/memory.h under a bench namespace and pull them back in with using-declarations. That way the existing call sites don't change.

Other code already uses this pattern: the catalog code aliases sitedb's Level and table helpers with using-declarations instead of redefining them. The shared versions need to keep the same behaviour, including returning 0 silently when the file can't be opened and quietly ignoring a failed write to clear_refs. The header probably needs to be included wherever the bench target's sources are built. A small test should pin down that statusKb of "VmHWM:" returns a positive value on Linux and that an unknown key returns 0.